In the table window, the "Настройка" submenu (the selecting and computing dimension records, plus F5/F6/F7) and the "Разрезать" breakdown of figures by institutions are visible but permanently greyed out. Users can neither set a network table's conditions nor split its figures. These commands should work, along with editing the focused cell's record ("Ячейка"). Clearing, recalculation, loading and the fraction flag stay disabled until they are implemented.

Right now holdBackUnbuiltCommands disables N5, N11's menu action, N14, FractionMenu's menu action and N18's menu action. The rule is that a command which does nothing should not pass for one that did its work. The network-table conditions and the breakdown by institutions are now being written, so N11 and N18 come off that list. The other three stay disabled, and the header comment is updated to list only clearing, recalculating, loading and the fraction flag. The handlers are N15Click and N16Click, which edit the selecting and computing dimension's record in the reduced dialog, N32Click for the focused cell, and N11Click(QAction*). N11Click takes the triggering action because "Разрезать" is a submenu, and the handler has to know which entry was picked.

I add an N32 action for "Ячейка". Its items and keys are wired in a separate buildNetworkCommands, kept apart from buildMenu so that the network logic stays in ShowTableNetwork.cpp. The constructor calls it right after buildMenu, since it needs the menus to exist already. The captions of N15 and N16 still come from the table's scan. A test should check that N11 and N18 are enabled while N5, N14 and the fraction menu are not. It should also check that F5/F6/F7 reach the handlers.